When something is dropped onto a layout that has no room left and the user answers the "not enough place" question by stopping, nothing is placed. The drop should then leave no trace, but it can still disturb the document around it. The undo and redo lists, the modified state, the title and the list of work files should all stay as the drop found them. In particular, a step the user has just undone must still be there to redo. This matters whether the drop carries pages of the document or a file from outside. Losing a redoable step, or marking a saved document as changed, over a cancelled drop is surprising and cannot be recovered.

A drop goes through the document's drop placement. It asks the user when the layout is full, and the answer can be to stop, so that nothing is placed. What I have to rule out is a path that does bookkeeping before it knows that anything will be placed. That could mean opening a step, cutting off the redo tail, bumping the modified counter or registering a dropped file as a work file. If any of that runs before the user's answer, then stopping leaves an empty or missing step, a lost redo, a changed title, or an extra entry in the set's work files. The file case is the likely weak spot, because a file has to be known to the set before its pages can go anywhere.

I want all of these effects to happen only once at least one page is really placed. Any file added for the drop should be dropped again when the answer is stop. The code offers another way out: let the drop record its step and undo it afterwards. I don't want that, because undoing still leaves the redo list cut, which is exactly what the user loses. The undo engine should see nothing at all.

The test should build a state where this is visible. Two separate drops give two steps. Then I mark the document saved and undo one step. That leaves an operation count of 2, an undo position of 0, a redo position of 1 and a modified counter of -1. For each request kind, a drop answered once with stop must leave all of that unchanged, along with the title, the work files and the placed pages. Redo must then bring back the second page and leave the document unmodified again. The view-level drop from the work files pane probably needs the same check, including that the redo target keeps its name.